The simulated camera always delivers 320 x 240 frames. Nothing can ask it for its video format, and there is no way to receive each grabbed frame as raw bytes. Programs that size their buffers from the driver's format, or that process frames through a frame callback, cannot be exercised. The frame size should be settable. The picture should also show whether a frame came out mirrored.

The header hard-codes the frame size as the constants camera_width and camera_height. camera_picture paints colour bars and a moving ball at that size. Colour bars scroll sideways, so a frame flipped left to right is hard to tell apart from a normal one. I am replacing the constants with camera_frame_size and set_camera_frame_size. A fixed constant cannot follow a format the driver reports. set_camera_frame_size refuses sizes outside 1 to 4096 pixels on either side, returns false and leaves the old size in place. camera_picture adds a grey ramp, dark on the left and bright on the right, below the bars, which makes a mirrored frame visible. The header needs platform/api/types.h for SIZE.

The driver side keeps the size in its Capture struct, next to the map of CaptureState, and builds the video format from it. That format is 24-bit BI_RGB, stored bottom-up, with each row padded to a whole 32-bit word. Each grab packs the frame into that layout and passes it to the frame callback. Any existing callers of camera_width or camera_height will probably need updating, and that still needs a check. Tests should cover three things. An odd width such as 161 should give 484-byte rows. Sizes of 0 and 5000 should be refused. The callback's bytes should start with the bottom row of the picture.